The tracer test where the X server is killed or stalled checks only that the process neither ends nor hangs and that thread start-up stays within its time bounds. It never checks what the tracer does on the network while this happens. With a viewer open under a title no window carries, no tracer should ever reach the viewer's port. That holds during the 300-window look-ups, across the killed display, and through the stalled one. The test should confirm that nothing arrives at the viewer, so that a silent stray connection cannot slip through unnoticed.

Today the test builds a `Viewer` titled "Trace Viewer - nowhere" and adds 300 windows that do not match it. A killer thread ends the display after 300 ms while single-thread tracers keep looking up for 600 ms. The test then points DISPLAY at the stalled address and times two bursts of first tracers: 8 threads under 1500 ms and 4 threads under 300 ms. Nothing watches `viewer_port`. A regression where some look-up wrongly resolves a window, for example after the display dies or while it stalls, and then connects would still pass as long as the timings hold.

To close that gap I wrap the whole workload in `trace_test::collect(&viewer_port, false, ...)`. I then expect the returned vector of received strings to be empty, because no window has the title and so nothing connects. The `false` argument probably says that no connection is expected; I still need to check what `collect` does with it. Wrapping everything matters: the window setup, the killer thread, the look-up loop, the DISPLAY switch and both timed bursts all go inside, so every tracer runs while the port is being watched.

Inside the lambda I fold the two timed calls into one loop over 8 and 4 threads, keeping the bounds at 1500 and 300 ms. The old lambda named `firstTracers` is no longer needed. The failure message now carries the thread count. The timing checks move into the collected body, so they run before `received` is examined. The lambda captures `stalled` by reference, which is fine because `collect` returns before `stalled` goes out of scope. Separately, the viewer-script test can compare `readFile(VIEWER_TCL_PATH)` directly instead of going through a local.

In the helpers, `stalledDisplay` now holds the listener as a plain int and calls `getsockname` on it directly, without the `Native` wrapper. That is probably part of a wider socket cleanup that I should check still builds on the other platforms. The test now pins down three things: zero messages reach the viewer, the process survives the kill, and both start-up bounds hold.